The pair compiler behind fstc and the tests has no way to ask for a net's label tables to be written as offset lists, which the file format marks with coding flag 0x20. Every file compiled from pairs or word classes gets the default table layout, so the offset-list layout is never produced or checked through the compiler. I want an option on the compile options that selects this layout and is carried into the written file. Separately, the file description these compilers fill should go by its new name (FileDesc), and callers and tests should follow.

Today `compile_pairs` and `compile_classes` both go through `alphabet_fsm`. It copies a fixed set of fields from `PairOptions` into a base description: coding flags, info, language, short and medium slots, and out-of-line. Then it applies the alphabet, adds a placeholder net and writes and loads an image, so that texts get encoded by the file's own encoder. The compilers then copy that base into the caller's description and swap in the real net. Anything the options don't copy into the base never reaches the output file. That is why the table layout can't be chosen.

The need is a `table_offsets` switch on `PairOptions`, off by default, documented as tables stored as offset lists (coding flag 0x20). I'm adding it beside `table_threshold`. It is a separate boolean, not another bit the caller must OR into `coding_flags`, because the description evidently carries `table_offsets` as its own field. Setting it in `alphabet_fsm`, next to the other option fields, is the right place. The probe image is then written with the same layout as the final file. Both compilers start from `*desc = base`, so both inherit the setting without further code. Setting it afterwards in each compiler would work too. But it would leave the probe image and the final file able to disagree, and it would repeat the assignment.

Alongside this, the description type is being renamed from `FileSpec` to `FileDesc`. In this file that means the `alphabet_fsm` parameter, the two local `base` variables, and the out-parameters of both compilers, which I'm renaming from `spec` to `desc` to match. The header declarations change the same way. So do the fstc driver, the lookup, dump and class tests, and the tokenizer test, which now builds its transducer through `compile_pairs`, probably with a `load_desc` helper. Anything else that still names the old type needs a look. Net building itself is untouched: `NetBuilder` still gets the trie, the canonical map and `table_threshold`.

On edge cases, the offset layout only matters when tables exist, so with a `table_threshold` of 0 the flag should be harmless. The interaction with `coding_flags` is the delicate part. The lookup test's new shape sets `table_offsets` and also sets `coding_flags` to 0, where the default is 0x80. That suggests the offset layout is exercised with the plain coding and not the default one. Whether the writer rejects or quietly handles other combinations is worth checking in the writer rather than assuming.

For tests, the lookup shapes should gain an offsets variant of the existing tables shape, with and without the end symbol, threshold 2. Every lookup case then runs over both table layouts and has to give identical outputs. The compiled file should also load and report flag 0x20. The class-net tests could gain the same variant later. Their threshold parameter is already there.